Measured values on drawing objects (lengths, angles and so on) have to be shown with two decimals, but rounded to at most four significant digits. Large values should switch to exponent form. No number formatter does this today, so the measurement text cannot match the expected display.

The numbers module has FormatFixed, which writes a fixed count of decimals, and FormatGeneral, which writes the shortest form with a limit on significant digits and goes scientific when the exponent reaches `precision` or drops below -5. Neither rounds to a few significant digits and then pads to a fixed count of decimals. The drawing code wants to show 123.456 as "123.50", so I am adding FormatFixedPrecision(x, precision, decimals) and calling it from FormatMeasuredValue with 4 and 2. I am building it on the existing pair rather than teaching FormatFixed about significance. When the value has more integer digits than `precision`, I hand it to FormatGeneral's exponent form.

The edge cases need care. Zero gives "0.00". Tiny values round away to "0.00". Negatives keep their sign. The hard part is carry-over during rounding: 999.96 has to become "1000.00" and stay fixed, because it has four digits. 9999.96 rounds to five digits and has to come out as "1E4". The tests pin each of these, plus two cases with precision 7 and decimals 7.